With TAV_BOARD=physical, the driver toolkit reaches real memory through the ranges listed in its device database. That file is trusted no matter who owns it or who can write to it, or to the folders above it. Another user could then point the toolkit at other memory. The toolkit should refuse the connection when the database, a symlink's target, or any folder above it is not owned by root or is writable by group or others. The refusal should name the offending path and the fix. It should come before anything is read, locked or opened.

Today, opening a connection with TAV_BOARD=physical reads the device database and goes on to map the range it names. Nothing checks who owns that file or the folders on its path. The status list also has no entry for this refusal. The toolkit tests do not cover it either: the text table in MappedBoardsAndTheirAccesses checks only the existing statuses and -9999. The other half of the guard is already taking shape on the board side. physical_map now takes a lock folder and reports a refusal reason, so only a board's range is mapped, and by one holder at a time. That brings in new statuses for a range that is not allowed and for a board that is busy. The database check is the piece the toolkit layer still lacks.

I want the check at DriverAgentOpen, not at range open or at map time. If it came later, the toolkit would already have parsed the file and possibly taken the lock, so a refused run could leave a lock file behind or produce a confusing device error. Refusing at the first call keeps the failure single and easy to understand. The message states the problem ("is not protected against other users"), the offending path with its concrete fix (chmod go-w, or chown root), and the rule: with TAV_BOARD=physical the database and every folder above it must be owned by root and writable only by their owner. The new status needs its own translated text, distinct from every other one, so I am adding it to the uniqueness loop together with the range and busy statuses.

The edge cases follow ordinary path rules. A group-writable file (0664) and a world-writable one (0646) are both refused, as is a group-writable folder (0770). A world-writable folder with the sticky bit set (01777) should be accepted, as /tmp is, because other users cannot replace entries in it. The case that needs the most care is symlinks. A relative link to a writable real file must be judged by its target, and the error should name the target path. A link to a properly protected absolute target is accepted. Ownership by a foreign uid, on either the file or a folder, is refused with a message naming uid 4321. Those rows need root to chown, so they are skipped otherwise. In the test, the home folder is chowned to geteuid(), which means the test assumes the running user's ownership passes in some form. I need to confirm how the ownership rule treats non-root runs.

For the test, the real board is an ordinary zero-filled file standing in for /dev/mem, and the lock folder points at a fresh folder inside the test home. For unsafe rows I point the memory device at a missing file. If the code ever got as far as opening memory, the status would be a device error, not the database text, so ordering is pinned by the message itself. I also assert that the recorded calls start with DriverAgentOpen and that the lock folder stays empty.

For accepted rows I open everything and expect a mapping to succeed. That proves the check does not reject legitimate layouts and that the file-backed memory path still works end to end.

Each row resets the registry, the lock folder and the permissions, then closes all connections and restores the home folder's mode and owner, so a failing row cannot poison the next. TearDown must also unset the two new environment variables. The test needs sys/stat.h and unistd.h for chmod, chown, symlink and geteuid.